When a piece of more than one letter starts with a letter that has no glyph key, the pen placer skips that letter without moving the pen past the piece. The pen stays at the piece's end, so the next piece is drawn on top of this one. The pen should move on exactly as it would for a first letter with zero metrics standing at the pen.

In `Pen01Placer::PlacePiece` the letters are walked from last to first, and any letter whose `m_glyphKey` is `kNoGlyph` is skipped with a plain `continue`. For most letters that is fine. But the first letter's placement in `PieceWalk` is also where the pen is moved: from the letter's exit, less a gap, back by `kPieceGaps` gaps plus the piece advance. A keyless first letter never reaches that code, so the pen stays where the earlier letters left it, at the piece's end.

I don't want to push the keyless letter through the normal path with zeroed metrics, because that would set its position, scales and mark, and it should stay unplaced. Instead I'll move the pen-moving arithmetic into its own `StepPastPiece(exitX, x)` on the walk. The normal first-letter path calls it with the letter's exit and x. The keyless case calls it with an exit of 0 and the current pen as the letter's x. The step reads `first.m_pieceAdvance` instead of the local letter's value, so both paths use the piece's first letter. I still need to check that `PieceAdvance::Add` fills `m_pieceAdvance` for a keyless initial letter.

The guard is `count > 1 && index == 0`, so a single keyless letter is still skipped with no pen move. A test should lay out a piece whose first letter is keyless, followed by another piece. It should check that the second piece starts where it would if that first letter had zero metrics at the pen, not on top of the first piece.